When only a few values change between rounds, the first 801 after a round still costs as much as if everything changed. Any changed slot makes the rebuild join the whole text again from the template, so one changed register means copying and re-joining the entire document. We want that first 801 to cost about as much as copying the text: within five memcpys of a text as long when 5 % of the values changed. The output must still match Json::FastWriter byte for byte, and a rebuild cut short must still recover on the next one.

Today TextSlots keeps one `changed_` flag. A rebuild writes each value to its slot and reformats only the slots whose source differs. End then calls Join whenever any slot changed, so the whole text is rebuilt from the template even when one short number moved. Each Slot also carries a `text` pointer that can point at its own buffer or at a literal. Show takes a std::string. The first rebuild sets `every_slot_`, and a rebuild that throws leaves the text to be joined again.

I want the text kept between rebuilds and only the changed slots spliced into it. For that I need to know where each slot's text begins in `text_`, so I keep an `at_` vector. I also record every change with the length its text had in `text_` before it changed, since its difference from the new length is what the text between changed slots must be shifted by. The text between changes moves in place by the running difference. When a slot grows, the moves have to run from the end backward; when it shrinks, from the front forward. The positions of all later slots move with it.

The record of changes holds only a splice's worth. Once more slots change than that, I set `join_` and join the whole text as before, which is also cheaper when much changed. `join_` replaces `changed_`. It starts true, so the first rebuild joins. It also stays set when a rebuild throws, because then `at_` and `text_` may disagree, and the next rebuild must join. To keep the splice simple, every slot's text lives in `own`, so I drop the literal pointer, and Show takes a pointer and a length.

The test should check against the compact writer in rounds where one to three neighbouring values change. Those values should jump between widths (0, 65535, 12345, 1), near both the start and the end of the text. It should also cover a module's registers all zeroed and then restored, which probably pushes a rebuild past the splice bound into a join, and 803 issued half way.